Three module-level helpers still bypass the shared calling layer that the module's other functions use. They are the pickling helpers `_enum_member` and `_protocol_from_bytes` and the command helper `_value_text`. Each has its own hand-written PyMethodDef, with a docstring and text signature typed as raw strings and its own guard-and-return-nullptr error plumbing. That duplicates the declaration style used everywhere else, and the copies can drift. Move all three onto the same described-once, entered-through-one-layer path. Their Python-visible names, signatures, docstrings and error messages must stay as they are, because pickles and the command depend on them.

Today `enum_member` is a raw METH_FASTCALL C function. It wraps its body in `guard`, sets a TypeError by hand when it is not given exactly two str arguments, and returns nullptr on every failure path. Its `enum_member_definition` PyMethodDef carries a literal "_enum_member(enumeration, member, /)\n--\n\n..." docstring and a double reinterpret_cast. `_protocol_from_bytes` and `_value_text` follow the same hand-rolled METH_O pattern. The functions header's own comment lists them as "yet to move", so this is leftover work rather than a new design.

The calling layer's `function_entry<Decl, Fn>` only handles functions of zero or one argument, and it asserts that the function's arity matches the declared count. `_value_text` and `_protocol_from_bytes` take one argument each, so they fit directly. Each becomes a function taking `AnyObject` that returns `Ref`, with a `MethodSpec` built from `on_module(documented(method(...)))`. `_enum_member` takes two. I could write a generic two-argument converter, but `enum_member` wants to judge its own arguments: it checks the count and that both are str, and it raises one combined message.

So I add a `PositionalArguments` type, a span over the fastcall argument array. `function_entry` detects a function whose single parameter is that span and emits a METH_FASTCALL entry through a `function_positional` trampoline. This keeps the existing arity check for ordinary functions and relaxes it only for this opt-in shape. The `MethodSpec` still declares the two Params "enumeration" and "member", so the generated text signature matches the old one.

Inside `enum_member` the error style changes from returning nullptr to throwing. The argument check becomes `throw_type_error` with the same message. A failed `PyUnicode_AsUTF8` already has a Python error set, so I throw a bare `PythonError`. The lookup result goes through `check`, which yields a `Ref`. The not-found path keeps `PyErr_Format` for the "no enumeration member %s.%s" message and then throws. One edge case is a class that has not been created yet (`cls == nullptr`): it is still skipped and falls through to the ValueError. `enum_member_function` now hands `function_entry<ENUM_MEMBER, enum_member>()` to `module_function`. That entry is a function-local static, which meets the lifetime the module needs.

For `_protocol_from_bytes`, I note in a comment that `BufferView` raises its own TypeError for non-buffers rather than one naming the argument. `value_text` moves into the functions namespace, using `str_of` and `utf8_of`. The header comment needs updating to say the pickling helpers now live beside their `__reduce__`.

Tests should pin the Python surface:
- `_enum_member.__text_signature__` and `__doc__` are unchanged.
- `_enum_member("Coil", "A1")` is the same object as `Coil.A1`.
- A wrong argument count, or a non-str argument, raises TypeError with the exact old message.
- An unknown class or member raises ValueError with its message.
- Pickle round-trips of Coil, Channel and Protocol still work.
- `_value_text` still formats bool, int (including negative and large), float and str, and rejects other types with its TypeError.